Moving a block in the puzzle makes it jump straight into its new cell. The move is hard to follow by eye, and it is worse when a whole line shifts at once. Blocks should glide into place over a short moment (about 120 ms) at the display's refresh rate. The blocks of one line should move together and be told to a screen reader once, after the last of them. The motion must be optional. Anything that changes or hides the board, such as a zoom, a picture change, a dialog or a victory message, must first show the blocks standing in their final places.

Today `RedrawMove` repaints the two cells of a move at once with `repaint`, and the painter draws every cell from the board as it is. The board has already changed by the time the view hears of the move, so there is no in-between state to show. The view then builds the announcement from that single from/to pair with `MoveAnnouncement`, sets `m_movedInto` and moves the screen reader's focus. A line move therefore becomes several jumps, each told on its own.

To animate, I give the view a `SlideAnimation` that owns the timing and exposes a `SlideFrame` with the blocks in flight. `paintEvent` hands that frame to the painter through `state.slide`. The painter skips a cell whose block is moving and draws the moving blocks last, where they are now. On `frameDue` I only `update` the region the sliding blocks cross, built from both cells of each block, so a frame costs a couple of cells and not the whole board. I take the frame interval from `screen()->refreshRate()`, clamped to at least 30 Hz so a bogus low rate cannot make the timer crawl. I fall back to 60 when there is no screen.

For a line, `RedrawMove` is still called once per block. I keep the blocks of the current step in `m_step`. The first block starts a slide and later ones extend it, so they move together. I announce only when `m_game.MovesToCome()` is zero, using the whole step. That is why the telling moves into a separate `TellStep`, which clears `m_step`. The reading cursor's cell still repaints at once, but minus the sliding region, which is left to the frames. With animation off the old immediate repaint stays.

The main edge cases are everything that changes or hides the board in the middle of a slide. Zoom, numbers, the picture, a new size, `FocusBlank`, losing focus to a menu or dialog, and hiding all call `EndSlide` first. `SizeChanged` also drops a half-collected step. For resize I only end the slide when a valid old size differs from the new one. A hidden view gets its first size on first show, and ending there would be pointless. Turning animation off ends any running slide before the flag clears. The `ended` signal repaints the blocks' last region so they settle in their cells.

Other places follow from this. The header needs the new members, the `hideEvent` override and the accessor. The painter needs the slide-aware loop and a `DrawSliding` pass. The dialog calls `MoveLine` for clicks, and `Victory` ends the slide before its message. The view options need a menu toggle that follows the user's motion preference, probably through the environment's `slides`. `StepAnnouncement` in `LineTexts` still needs writing or checking.

A test should check several things. A line move with animation on produces one announcement naming every block, sent only after the last block. `EndSlide` is called for zoom, picture, resize with a real size change, hide and focus-out, and a resize from an invalid size leaves the slide running. With animation off, `RedrawMove` paints at once as before. Victory ends the slide before the prompt.